In the About window, the program icon is a tab stop, but a screen reader says nothing when it gets focus. The System Info button is read from its half-width katakana caption. Every control that can take focus should tell a screen reader what it is.

In the frmAbout constructor, picIcon is a QLabel that holds only the window icon's pixmap. It is given Qt::TabFocus and a dotted focus frame, so keyboard users land on it between cmdOK and cmdSysInfo. With no text, its accessible name is probably empty, and a screen reader announces a blank stop. cmdSysInfo does have a caption, "ｼｽﾃﾑ情報(&S)...", but it is half-width katakana with a mnemonic and an ellipsis. I would rather give the reader a plain "システム情報". Putting text on the label would spoil the icon, so I give each control an explicit accessible name with setAccessibleName, and picIcon becomes "カエナミのアイコン". Nothing else in the layout changes.

The test should run for both the help and the about window. It should check that the window's accessible role is Dialog and that its name matches the expected title. It should then walk the accessible children and require a non-empty name on every focusable one, reporting the class name of any that fail. Whether the help window already passes still needs a look.